When the program is killed while an external tool it launched is still running (for example the decoder partway through a slice), the tool keeps running as an orphan. It goes on writing into the dead run's output. Tools should end together with the program.

QtProcessRunner::run starts the tool through QProcess, sends its stdout to the null device and waits for it to start. Nothing ties the child's life to ours. If the program gets SIGKILL, no destructor or cleanup runs, so the child is reparented and carries on. Handling this in the parent, through signal handlers or QProcess teardown, cannot cover SIGKILL. The child has to ask the kernel for it. setChildProcessModifier runs in the child after fork and before exec, so I can call prctl(PR_SET_PDEATHSIG, SIGKILL) there. There is a race: the parent may die between fork and the prctl call. To close it I capture getpid() before start, compare getppid() against it in the child, and _exit(127) if they differ. This is Linux-only, which needs sys/prctl.h, csignal and unistd.h.

The test should start a small helper that runs a shell tool through the runner. The tool writes its pid atomically, using a temporary file and then mv, and then execs sleep. The test kills the helper and checks that the tool pid stops running within a bounded wait. A zombie should count as ended, because nothing may have reaped it yet. If the tool is still alive at the end, the test should kill it so nothing is left behind.